When the wall clock is set back or forward during a call (a summer-time change, a sysop correcting the time), the door miscounts the minutes the caller has used. It can end the call early or give away time. Minutes used should follow only the time that really passes.

Right now the session records only the start's time of day (startHour, startMinute, startSecond), taken from the civil clock at logon. Anything that measures minutes used against that reading is thrown off by a jump in the wall clock. A jump forward can expire the caller's time, and a jump back hands time out. The door clock already gives a monotonic reading, MonotonicMs, so I'll store that in the session as startMs at startup and count minutes from it. The civil fields stay as they are because the start display still wants the time of day. The code that works out minutes used probably also needs to read startMs, and I should check that.

In the local logon test I advance the fake clock before logon so the monotonic reading is non-zero. That way the startMs assertion can't pass just because startMs defaulted to zero. A separate call test moves the wall clock back an hour, forward an hour and back a day, and it should still leave 55 minutes and log the time of day as the wall clock then reads.